Whatever the peer sends is printed raw today, by the message client and in the server's log. A message or user name that holds a newline splits into several output lines. With a well-chosen text, the peer can make a line appear that looks like the program's own, for example a timestamped "Disconnected". Control characters such as NUL, newlines and backslashes should show escaped, so each event stays on one line.

Separately, the client accepts a --time-scale value that is no usable number. It should refuse "nan", "inf", zero, negatives and non-numbers: exit with code 2 and print "tavorel-msgclient: bad time scale".

Right now the client writes a message box's text exactly as received. The executables test sends "two\nlines" from the server, and the client's output shows "[message box] two" on one line and "lines" on the next. The expected transcript has seventeen lines for that reason, and the test waits for the bare line "lines". The line-based output is what scripts and these tests read. So a single embedded newline lets the peer's data pose as a line of the program's own, whether it comes from the server to the client or in a user name from the client to the server's log.

The fix I want is to escape when the peer's text is formatted for output, not to reject or strip such text. Rejecting would change what the link delivers. Stripping would lose information, and the Size in "Received from Server: X/abc {Size=3}" still counts the real characters. The escaping has to be unambiguous, so the backslash itself must be escaped too. Otherwise a peer could send a literal backslash-n and produce the same output as a real newline. I'll render a newline as \n, a backslash as \\, and other control characters such as NUL as \u followed by four hex digits. Both the client's printing of received messages and message boxes and the server's log of login names need it. On the server side the name is already shown in quotes, so it only needs the same escaping inside them.

For the existing test, the message box now arrives as one line, "[message box] two\nlines" with a literal backslash-n. The wait switches to that line, and the line count the test waits for drops from 17 to 16. The rest of the transcript, from "Disconnected" through the three refused reconnect attempts, stays as it is.

A new test should try to forge a line in both directions. It logs in as "eve\n12:00:00 Disconnected" and expects the server's rejection line with the name escaped. The server then sends a message mixing NUL, a newline, the same forged text and a trailing backslash. The client must print it on one line with Size=26, which is the count of the real characters rather than the escaped ones. No output line may equal "Disconnected" by itself.

The time-scale option probably goes through a plain float parse now. That lets nan, infinities, zero and negatives through, and they would poison every timer derived from the scale. I'll require a finite value above zero that parses fully, and otherwise exit with code 2 and the exact stderr message. The test loops over "nan", "inf", "-inf", "0", "-1" and "x", and checks that each case finishes, the exit code, and the trimmed stderr.